The polling screen is being added. It needs each kind's stored-meter count, and it needs elapsed polling time shown as hh:mm:ss. On top of that, apartment numbers in the meter tables come straight from the database as CP1251 bytes, so Cyrillic apartment labels show up garbled in the UTF-8 interface.

At the moment MeterRowHeads builds each row from the serial, formatted "%08i", and, for a bound meter (aid nonzero and subscriber present), copies subscriber->no.view() as is. The subscriber number is stored in CP1251, and the grid shows UTF-8, so anything past ASCII comes out wrong. I'll run the value through Cp1251ToUtf8 from Utils/TextConversion at this point. Converting here rather than in the grid means every caller of MeterRowHeads receives text ready to display, and the header comment should say so.

The new screen also needs per-kind counts. I'll add MeterCountOf, which reuses ModelOfKind(...).GetDevices() and returns 0 when the list can't be fetched, the same way MeterRowHeads comes back empty in that case. ElapsedText divides milliseconds into hours, minutes and seconds, then formats them "%02lli:%02lli:%02lli". Hours are not wrapped, so a long run can go past two digits, and the sub-second remainder is truncated. Tests should check that the count labels agree with the rows the tables hold. They should also check an apartment number coming through correctly, and ElapsedText at values on either side of the boundaries.